The helper library that makes synthetic oscilloscope data (sine, square, noisy-sine and ramp signals, WFM capture serialization, instrument CSV serialization, byte writing) is called "fixtures". It is no longer used only as test fixtures: the benchmarks use it to build five-million-point inputs, and the program tests use it to write whole captures. The name hides what the code actually does and suggests it belongs only to unit tests. The library should have a name that says it synthesizes instrument files. Every benchmark and test should use it under that name, and the generated data should not change.

The benchmark record-files code builds two cached temporary inputs, each inside a function-local static lambda. `FiveMillionPointCapture` writes a four-channel WFM of `kBenchPoints` samples. Channel 1 is inverted, channel 2 has a 10X probe and channel 3 has a 250mV offset. `FiveMillionLineInstrumentCsv` writes an instrument CSV from the same four signal shapes, turned into volts with `CountsToVolts` at each channel's volts-per-div and offset. Both lean entirely on the helper library in the `fixtures` namespace, included from the `fixtures/` directory: `Sine`, `Square`, `NoisySine`, `Ramp`, `Capture`, `MakeCapture`, `SerializeWfm`, `InstrumentCsv`, `SerializeInstrumentCsv` and `WriteBytes`.

Nothing is broken here. The problem is the name. The library generates signals and serializes files in the formats the readers consume. The program test drives the converter end to end with it, and this benchmark uses it to make multi-megabyte inputs. "Fixtures" reads as test setup, which misleads anyone deciding whether the benchmark may depend on it. I'm moving it under `synth`, for both the include directory and the namespace, because it synthesizes captures.

I could keep the old spelling alive with a namespace alias or forwarding headers and migrate gradually. I'd rather not. It leaves two names for one thing, and the old one would keep spreading through copy-paste. The helpers have a small, known set of callers, so a single rename across all of them is cheap and leaves nothing to clean up later. In this file that means the three includes and every qualified call. The `counts` array initializer and the `CountsToVolts` call fit differently once the qualifier is shorter, so I'll let the formatter rewrap them rather than hand-align.

The benchmark inputs must stay byte-for-byte what they were, or numbers before and after the rename stop being comparable. So I keep every argument exactly as it is: the 20000-count, 50-cycle sine; the 12000-count, 200-cycle square; the noisy sine with 9000, 10, 2000 and seed 3; and the ramp from -30000 to 30000. The channel settings, the volts-per-div values, the 0.25 offset on the last CSV channel and the temp file names stay too. The same applies to the program test's `capture` helper and the WFM reader tests. While touching those, the reader tests can probably feed bytes straight to `ReadWfmBytes` and `ReadCsvBytes` instead of going through a temp file. The CSV reader test also drops includes it no longer needs. The line-splitting test that used `WriteBytes` with `TextFile` comes out of that file, and I need to check where it belongs now. Build files, the library target and any remaining `fixtures/` paths elsewhere also still need a look so nothing refers to the old location.

This is a pure rename, so no new test asserts anything about it. The evidence is that the whole tree compiles with no reference to `fixtures` left, and that the existing converter tests pass unchanged while the reader and CSV tests pass reading their bytes directly. The benchmarks should build and produce their two inputs with the same parameters as before.